The program's entry point is still a placeholder. It prints a line saying the link core is built and then exits. A user cannot load code into a receiver with it. The program needs a real main that reads the command line (help, version, listing serial ports, trace file, port or COM choice, script, timeout, demo). It should start the GUI when one is built and a display is available, and fall back to the terminal front end otherwise or when the user asks for it. The exit status should report honestly whether the download succeeded, was cancelled, or was misused.

Today main takes no arguments, prints that the link core was built, and returns 0. The pieces a run needs already exist elsewhere, or are arriving alongside: a command-line parser, a way to turn the parsed options into PortSettings, a terminal front end, a GUI entry point defined only for RD_WITH_GUI builds, a demo session with a simulated receiver, a frame trace file, and a serial-port lister. Nothing ties them together, so the job is wiring, not new behaviour.

I let ParseCommandLine own help text and usage errors. It hands back a status, and when it says not to continue I return that status unchanged. From the command-line tests, --help gives kExitSuccess and bad input gives kExitUsage. After parsing, --version and the port listing are one-shot actions that print and return kExitSuccess before anything opens. The trace file is opened next. It is a local object in main, so it stays open for the whole run. I report a failure to open it as a usage error rather than carrying on untraced, because the user asked for the trace explicitly.

The choice of front end goes in one helper, RunFrontEnd. WantsTerminal decides it from --no-gui, whether the GUI is built, and whether a display exists. The GUI branch has to compile away when RD_WITH_GUI is not defined, because RunGui is only defined in that case. I test the macro around the call rather than stubbing RunGui. That keeps the stub-free contract the gui_entry header describes. In the non-GUI build the now-unused parameters have to be voided so the build stays warning-free. The GUI gets the device, a starting folder for the script dialog, the demo flag and argv. I pass argv because wx wants the program name, though per the wx side it sees only argv[0]. The terminal front end gets the script, the timeout, and whether it may prompt for a script.

Prompting only makes sense on a terminal, so I use isatty on stdin both for that flag and for an early check. If I am in terminal mode with no --script and stdin is not a tty, nothing could ever supply the script. I fail up front with kExitUsage and a pointer to --help rather than hanging or failing later. The script folder passed to the GUI is the absolute parent of --script when one is given, and empty otherwise. Empty means the current folder.

The demo is its own path. DemoSession::Create may fail, and I report its reason with kExitFailure. Otherwise I print where the simulated receiver sits and which sample script to use. For the GUI I also say which file to choose after Connect. I flush stdout before the toolkit takes over. The port device is replaced with the demo's, and the front end runs with the demo's script and folder. Afterwards Finish reports whether the receiver really got the data. A front end that reports success while nothing arrived is turned into kExitFailure, so the demo's status cannot overstate the outcome.

Tests should fix a few things. Parsing results and usage statuses should be checked, and the command-line tests already cover this. WantsTerminal should be checked against DISPLAY and --no-gui. Ideally an end-to-end terminal run over a pseudo-terminal should check that success, failure and cancel map to 0, 1 and 130 respectively, and that the missing-script check returns kExitUsage when stdin is not a tty.